The session that builds a job reads the project file with its own reader. Other job tools read the same file through a different reader, so one project can give different settings depending on which tool reads it. The session also cuts off long values such as tool compensation entries and the gang drill file path. The session should read the project file the same way the translators do, and values should come through whole. A missing or empty project should still give every setting its default.

CMorphelSession::Build constructs a PrivateProfile on m_projectPath. It feeds that to JobEstimating::Read, reads GangDrillFile with a 4096 capacity, and passes it to ToolCompTable. ToolCompTable counts entries by ToolCompValCount, walks KeyNames("CNC"), keeps the first value per index below the count, and reads each value with a 64 capacity. The translator side is moving to a CIniFile loaded from PrivateProfile::ProfilePath through one static reader on CTranslator, and JobEstimating::Read now takes a CIniFile. So the session has to follow: it would not compile otherwise, and it would keep a second way of reading the same file. Where the two readers differ, for example on repeated sections, which the removed comment in CJobPreparer hints at, the session could see settings that the translator does not. I use CTranslator::ReadProjectFile here instead of repeating the Load(ProfilePath) pair that PathScopeProfile and CJobPreparer inline, because it also handles an empty path by returning an empty file.

ToolCompTable's parameter type changes to CIniFile, and the include changes with it. I drop the capacities rather than clip with substr the way CCNCTranslator still does for M codes. Neither value here has a real length limit, and a drill-file path should pass intact. The raw path pointer for the empty case stays as it is. Tests should cover several things. An empty or missing project should give default statistics and an empty tool table. Duplicate and out-of-range tool indices should be handled as before. A long GangDrillFile value should reach m_drillUnit whole.